Converting a TIFF through the GDI+ path draws the whole first page into one 24-bit bitmap of full width and height before any compression happens. For large scans this needs a very large block of memory at once, and the conversion slows or fails outright. The TIFF should still become the same Flate-compressed RGB image XObject, white where nothing is drawn, without the drawn picture ever being held whole. Pictures whose size is over the existing bitmap pixel limit, or with no structure to store into, should be refused cleanly rather than attempted.

Today LoadTIFFThroughGDIPlus reads the first page's width and height from TPDFTIFF and sizes a TBitmap of that whole area in TPixelFormat::Bits24. It fills the bitmap with white, has TPDFPicasso draw the stream into it with the high-quality options on, and passes it to LoadFromBitmap with CompressImages forced to 1 for that call. So the full uncompressed picture sits in memory, and the compressed samples are built only after it is complete. Memory grows with width times height, and that is the whole problem for big scans.

The fix is to draw into a bitmap only kBandRows (64) rows tall and to move the drawing up by the band's top each time, passing a negative top to the draw call. After each band I turn its rows from blue, green, red into red, green, blue and feed them straight to a TDeflater. Peak memory is then one band plus the growing compressed output. Calling DrawImageStream once per band would decode the TIFF again every time, so TPDFPicasso needs a load-once, draw-many pair, LoadImageStream and DrawLoadedImage, with the loaded GpImage released on the next load or when painting ends. Its return value can be ignored: if decoding fails every band stays white, which matches what the single draw gives today.

LoadFromBitmap can't take a stream of compressed rows, so its tail, which fills in the XObject dictionary and registers the stream, has to become StoreImageSamples, driven by a TSampleLayout. Here I set only width, height and Compressed. The layout's defaults for colour space and bits per component must then be RGB at 8 bits, and I probably need to check that, along with whether LoadFromBitmap ever chose a different colour space for a Bits24 bitmap, since that would change the output. Because Filter comes straight from the layout, nothing touches CompressImages any more.

On edge cases, a page shorter than 64 rows gets a band exactly as tall as the page. The last band may be partial, so only min(band.Height, height - top) rows are compressed, even though the full band was drawn. Each band is set back to white before drawing. I also reject width times height over kMaxBitmapPixels, and a null image.Structure, before allocating anything, because StoreImageSamples dereferences it. Any std::exception from the deflater or drawing returns false instead of storing half an image. The row conversion reads width*3 bytes from ScanLine, which probably assumes the Bits24 rows carry BGR order, as the conversion expects.

A test should convert a TIFF whose height is over 64 and not a multiple of it, inflate the stored stream, and compare it byte for byte with the RGB samples the old full-bitmap route gave. That pins band seams, row order and the channel swap. It should also cover a page shorter than one band, an undecodable picture giving all-white samples of the right length, and the dictionary's Width, Height and FlateDecode filter. Dimensions over the pixel limit must return false.